The window host tests, the fault-injection test and the two driver programs each carry their own way of acting inside modal windows. There are polling timers, nested zero-delay single shots that hope the sheet is up by the second tick, and hand-written message-box capture. These copies drift apart. Some wait for exposure and some do not, and some press from inside the timer. The nested-timer ones depend on timing. I want one shared way to script "press this, then close that by its title bar, and accept and record any message box". It should be dependable inside nested modal loops, and every caller should use it.

Today `whileModal` starts a 5 ms QTimer that polls `modalWindow()`. When a window appears it stops, waits with `qWaitForWindowExposed`, runs `inside` and closes the window if it is still on top. Two failure tests use a double `QTimer::singleShot(0, ...)`. The outer shot clicks a chart button, and the inner shot hopes a modal sheet or QMessageBox is already up. They then either click "Command1" or copy the box's title and text and accept it. Nothing makes sure the window exists or is exposed by that second tick, so these tests can turn flaky or pass without checking anything. The fault-injection file has a full `Presser` class, a stress program has an `Opener` with its own exposure retry loop, and a runner program has an inline lambda timer. All of them do roughly the same job in slightly different ways.

The cause is that there is no shared helper, so every site rebuilt the "wait for the right top window, act from the event loop, don't act twice in the same window" logic. I'm putting that into one `ModalDriver`, declared in `modal_driver.h`. It holds a queue of steps added with `then(...)`, and each step is a callable taking the top `QWidget*`. Factory steps `press(name)` and `closeByTitleBar()` cover the common actions. The driver also accepts every QMessageBox it sees and records it as a `Box` with `title` and `text`, reachable through `boxes()`. It can be built with a `WindowHost` so it treats the chart as the base window when nothing modal is up. Without a host it acts only in modal windows, which is what the failure test wants. It can take a parent QObject so the runner program can hand ownership to the application.

I considered keeping `whileModal` as is and only adding message-box capture elsewhere. That would leave the polling duplicated and still lean on tick counting in the failure tests. Keeping `Presser` and moving it into a header is closer. But the stress program needs arbitrary callbacks, such as repainting and then choosing how to close depending on the opening index. So the step type should be a general callable, with press and title-bar close as ready-made instances. The new step in `whileModal` no longer calls `qWaitForWindowExposed` itself, so the driver probably has to deliver a window only once it is exposed. That is worth checking when I write it.

There are edge cases to watch. A step must not fire twice in the same window, which `Presser` guarded with `m_pressedIn`. Clicks have to be queued so the driver keeps running inside the modal loop they start. Message boxes must be accepted even when no steps remain, because the report test queues none. The fault-injection guard against a program that goes on after the failure relies on the driver stopping once `hasEnded()` is true, as `Presser` did. In `closeOpened` I skip the action if the sheet is no longer the active modal widget. `whileModal` still closes the window itself if `inside` left it open.

The tests should pin down a few things. In the report test, exactly one box comes up with title "The Vantric Table" and text containing "480" and "The window could not be drawn". In the failure test, `Run()` returns 1 with one report after "Command1" is pressed in whatever sheet opens. The fault-injection rows should still press their sequences, including title-bar closes, in order.